In the 3D window, "derivar" does not work for surfaces. The inventory enables the button only for plane examples 201..203. Users want the partial derivative ∂f/∂x or ∂f/∂y of an explicit surface z = f(x, y) as a derived record. It should stay tied to its source surface and follow it when the source is edited or a document is reloaded.

Today the base window's DeriveExample and CanDerive are non-virtual, and CanDerive is static. The inventory dialog calls TPlot1Win::CanDerive directly, so the space window cannot take over derivation. RecompileDerived and DeleteExample in the base classes are also fixed. I make all four virtual and const-correct, and switch the inventory to call window_.CanDerive. The space window then overrides them and falls back to the TPlotQWin versions for non-space kinds. For surfaces it asks which variable through the derive dialog, then copies the source without its trees. It stores the variable slot and the source index, and prefixes the formula text with "d/dx " or "d/dy ". Then it compiles the derivative tree, before the record is appended.

Edge cases to handle:
- A cancelled dialog, a full table, or a failed derivative (code 117) each return -1.
- Recompiling checks that the source index is below the derived record's index.
- Deleting must rebuild the scene so the grids shift down with the records.

AfterDocumentChanged and EditExample also have to recompile derived records from their source, not from their own formula text.

Tests should cover:
- deriving in x and in y;
- following an edited source;
- deleting the source;
- reloading a document with a derived surface.